Pasting a very long text into the inline text editor, especially one long word with no breaks, makes the paste slow, and so is every keystroke after it, because each one lays out the whole text again. A paste should bring in only what fits within a fixed length. The cut must never split a character or an accent from its letter. Typing itself should stay unlimited.

Today the Paste key in handleEditingKey reads the pasteboard's text/plain as UTF-8 and hands all of it to insert(), which puts it at the cursor with no length check. Every keystroke then lays out the whole document again. A long unbroken word wraps in time that grows with the square of its length, so one large paste makes the editor sluggish for the rest of the edit. I'll bound only the paste. I'll expose the bound as a public static constant on InlineTextView so the tests can use it. Typing stays unbounded, so no per-key checks are needed. The room left is the bound minus what the paste keeps. That is characterCount() minus one for the trailing block separator, minus the selected span, since the selection gets replaced. The remainder is clamped at zero.

Cutting at a raw UTF-16 index can split a surrogate pair or a combining accent. So I'll step back to a grapheme boundary with QTextBoundaryFinder. Whether the limit is a boundary depends on what comes before it and on one character after it. I'll feed the finder only the text up to limit + 2, so a huge paste isn't scanned. I'll move the pasting into its own paste() method. The test should pin down several cases: a short paste that stays whole, an exact fit, a cut at the bound, a paste after typed text, a pair that straddles the bound, a pair that ends exactly on it, an accent that would be split off, a paste that replaces a selection, and a paste when no room is left.